When a club's board or players address a human manager through a message box, the box does not reliably appear at that manager's own desk. Only one dialog, the one about the manager leaving, was placed there. The transfer-request question, loan offers, squad warnings and similar prompts should all stand at the right user's desk. In multi-user play, answers must come from the manager being addressed.

Today every board-to-manager box in the club code calls UserMessageBoxText or UserMessageBox with manager_ and ManagerFace(). Only ManagerLeaves wraps its call in a CUserDeskScope, so every other prompt shows at whatever desk happens to be current. I fix this in one place: a ManagerBox helper on CClub, with a text overload and a string-id overload. Each opens CUserDeskScope and then shows the box. All the repeated call sites then shrink to ManagerBox(text, type), and the hand-written scope in ManagerLeaves can go.

In HandleTransferRequest one helper call is not enough. The refuse lambda calls TellPlayerReaction, which probably shows the player's own box, and the 136 release question comes later. So I open a CUserDeskScope for the whole handler, right after the early return for listed players or a squad under 19. That keeps the question, its pages and the answer at one desk. ValidateHumanSelection gets the same treatment, because its one-man branch shows the player's face rather than going through ManagerBox. A test should check that each prompt, including the release question in the no-buyer branch, is shown at the club's manager's desk, and that the yes/no answers still decide release the same way.